When the same-account repair resets the local mirror for the cloud epoch, it writes the reset mirror owing nothing. Only after the purge cycle does it save any failed steps. If the process ends mid-cycle, or that second mirror write fails after a cycle step failed, the stored mirror claims the new epoch with no owed cleanup. No later repair then clears the old epoch's leftovers, such as the push outbox. The stored mirror should always record what cleanup is still owed, so that the next repair finishes it once the faults pass.

In the reset branch, `repair` currently calls `mirrorStore.resetForEpoch(resolvedEpoch, now)`, which writes a mirror for the new epoch with no `pendingEpochCleanupStores`. It then runs `runPurgeCycle`. Only if `owedLabels(*purge)` returns something does it set the list and save again. That leaves a window: between the reset write and the follow-up write, the store holds a mirror of the new epoch that owes nothing. If the process dies inside the cycle, or the follow-up save throws, later repairs see an up-to-date epoch with nothing pending and never retry the failed steps. The old ledger stays behind.

I'd rather not rely on the second write succeeding. The reset should be written pessimistically. I'll build it with `QuotaSameAccountSyncV2MirrorMetadata::resetForEpoch` instead of the store's version, which writes immediately. I'll set `pendingEpochCleanupStores` to every cycle step after the mirror's: push outbox, engine shadow, notify backfill state, catalog watermarks and file registry, in the order the cycle runs them. Then I save. The mirror's own step is not owed, because this write is exactly what that step checks.

After the cycle, the outcome settles the list. It holds the failures, or it is nullopt when nothing failed, so the key disappears. This write happens unconditionally. A clean cycle now costs two writes, but it is what clears the pessimistic list. If this final save throws, the stored mirror still owes everything from the first write, which is a superset of what is really owed, and that is the right direction to be wrong. I considered writing the list to a separate marker file. That would add another thing that can disagree with the mirror, while keeping it in the mirror reuses the retry path that already honours `pendingEpochCleanupStores`.

There are edge cases to check. Clearing with nullopt has to make the key vanish from the file, not store an empty array. I'll also assert that the next repair treats an over-long owed list as harmless, meaning that re-running an already-clean step succeeds. The retry-of-owed-cleanup path, where the mirror is already at the cloud epoch but owes `push_outbox_store`, should keep working. The header comment on `repair` needs to describe the new contract: a failed write after the purge records nothing and leaves the stored mirror owing what it owed before.

The test should drive both entries: the reset's cycle, where the mirror starts at `localEpoch`, and a retry where it starts at `cloudEpoch` with the outbox already owed. It should use the file system's write-step hook, installed through a small RAII wrapper so that it is lifted even if an expectation fails. The hook fails the outbox's `removeItem` with EIO and then every mirror write after it. I also keep a quarantine copy of the outbox.

The test should check several things. Repair throws, and both faults actually fire. The outbox file remains. The loaded mirror is at `cloudEpoch` and still lists `push_outbox_store`. No repair observation is recorded. Then a repair without faults should return `Status::ready`, remove the outbox and its quarantine copy, and leave no `pendingEpochCleanupStores` in the mirror text. It should log exactly one new `repair_ready` with `migration_failed` "0" and no `pending_cleanup` detail.